When vorlink-talk quits right after destroying its PocWorker, the engine's thread can still be on its way out. Qt frees its record of that thread only as the system thread exits, so a process that ends in that gap loses the record and leak checks report it at exit. Once a PocWorker is destroyed, or its wait() returns true, the system thread should already be gone from the process.

Today ~PocWorker quits the thread and calls QThread::wait with a kJoinLimitMs deadline, and PocWorker::wait does the same with the caller's timeout. QThread::wait returns as soon as run() is over, but the system thread then still runs its exit handlers, and Qt releases its QThreadData in one of them. If the process ends in between, that record is lost. I plan to record the thread's tid with gettid() at the start of run(), in an atomic. After QThread::wait succeeds, I poll /proc/self/task/<tid> with short sleeps until the entry is gone. The same QDeadlineTimer covers both steps, so the join limit stays a single budget. A tid of zero means run() never began, and then there is nothing to wait for. If the budget runs out, the destructor's existing fallback still leaves the thread to end by itself. This ties the wait to Linux's /proc, which seems acceptable here.

The header comment should say that ending waits until the system thread has left the process. For a test, I start a worker, send C_EXIT, wait for finished, destroy the worker, and then check that the entries in /proc/self/task match the snapshot taken before. The gap is short, so I repeat this over many rounds.